The spreadsheet command line can write a blank template and export lists, but it cannot read a filled-in workbook back. To see what the import preview would get from a file, someone has to open the application and look at the screen. That makes it hard to check a workbook by hand or in a script, or to pin down import behaviour in tests. I want an `xlsx read FILE` command that prints, one line per row, the rows the preview would show. It should take an optional `--columns N` for the field count, defaulting to 10. Cell text must stay unambiguous on a single line.

Today `runSpreadsheet` sends only `template` and `export` to their handlers, and anything else gets the usage text. Import goes through `WorkbookImport`, which the preview screen probably uses. It takes the context's progress, runs `importWorkbook(path, columnCount)`, reports failure through `errorString()`, and exposes a grid of string rows. I want the CLI to call that same object, not re-parse the xlsx itself. That way the printed rows match what the preview gets, with the same column count, so a test of the command is a test of real import behaviour.

The arguments follow the existing pattern: `takeOption` for `--columns`, defaulting to "10". Exactly one positional argument is allowed, and it must not be blank. The column count must parse as an integer and be at least 1. Otherwise the command prints usage, like the other subcommands. If the import fails, the error string goes to stderr and the exit code is 1. On success each row is written as tab-joined fields and the output is flushed. Cells can hold tabs or line breaks, so each field is escaped: backslash first, so existing backslashes can't be confused with escapes, then tab, carriage return and newline as `\t`, `\r` and `\n`. That keeps one row per line and can be reversed. The usage string gets two new lines describing `read` and the default of 10, which means the export line's text now ends in a newline.

Tests should check several things. A filled-in workbook prints the expected rows. `--columns` changes the field count per row. A zero, negative or non-numeric count gives usage. A missing FILE argument, or extra positional arguments, gives usage. A broken file returns 1 and prints an error. Cells with tabs, newlines and backslashes come out escaped. I should also check whether the dispatch that passes `given` before `rest` matches `runRead`'s parameter order, which it does here.